The automatic backup at start-up, and the one taken before an older database is upgraded, show only a notice and run with no sign of progress and no way to stop them. On a large database the user is stuck waiting. They should show their progress and let the user stop them. A stopped backup must keep the last copy and leave its date as it was.

At present the start-up code raises the maintenance notice, runs HagoBackUp where it is called and closes the notice. The interlocutor the screens install has no way to run work behind a progress window. I am giving the Interlocutor a conProgreso hook, and in this file it runs the job through DialogoProgreso::EnOtroHilo. The notice is probably raised before conProgreso is called. If it stays up it would sit on top of the progress window or fight it for focus. So while the dialog runs, a 40 ms QTimer looks for a visible DialogoProgreso among the top-level widgets, hides the notice once one appears, and stops itself. I poll instead of hiding the notice right away so the user does not see an empty screen before the dialog shows.

The core side decides what a stop means and who is told. A stop of the scheduled backup informs the user and the start goes on. A stop of the backup before an upgrade is reported to the caller through the cancelado argument, and the caller says the book was not upgraded. The test should run the start with a Progreso that cancels at each of its first five reports, for both kinds of backup. It should check that the old .BAK is untouched, that no temporary or numbered copies remain, that the backup date is unchanged, that exactly one message is shown, and that version and structure are unchanged.